Several mid-level test files each carry their own copy of the same failure-printing hook for `pavo_codegen::mid` types. Some also repeat small helpers (`mv`, `gv`, `config_with`) and graph aliases. The copies can drift apart and bloat every new test. The mid tests should share one definition of each.

Right now this format test defines a templated `PrintTo` in `pavo_codegen::mid`. It is constrained on `pavo_support::detail::HasMemberDebug<T>` and streams `pavo_support::debug_text(value)` so gtest failures show structural text. The same block sits in at least six other mid test files, and some of them also redefine `mv`, `gv`, `config_with` and the `graph` namespace alias or `using` declarations. I want the hook to live in one shared test header, `fixtures/mid_fixtures.hpp`, included by each mid test. Helpers go into a `pavo_codegen::mid::fixtures` namespace that the other tests pull in with a using-directive. The `PrintTo` probably has to stay in `pavo_codegen::mid` itself so argument-dependent lookup still finds it.

In this file I only drop the local `PrintTo` and add the include. I keep the non-template `graph::PrintTo` for `TensorShape`, because it lives in a different namespace. A file that defined a second `PrintTo` in `mid` would now get a redefinition error, so every copy has to go at once. That includes the estimate test, which keeps its own `estimate` overload. A test should check that a failing `EXPECT_EQ` on a mid type still prints debug text.